Converting many entries in a batch spends time on a small per-entry call: asking a DynamicNumber for its exact numeric value goes through a function that callers in other files cannot inline. It should cost no more than reading the stored value, with the same results as today.

Today DynamicNumber::value() is only declared in the header and defined in a source file. It visits the variant and returns 0.0 for an empty number (std::monostate) and casts every other alternative to double. The hot conversion path elsewhere is being tightened so that result lines are written straight into the output block and the number scanning is forced inline. Next to that, this small visit behind a call that cannot be inlined across files is wasted overhead. I will move the body into the class in the header as an inline definition and delete the definition from the source file so there are not two. I am not replacing the visit with a chain of holds_alternative checks: the generic lambda with `if constexpr` stays correct if an alternative is added later.

The header then uses std::is_same_v and std::decay_t, so it must include <type_traits> itself and not depend on some other header pulling it in. Behaviour has to stay exactly the same. A test should check that an empty number gives 0.0, that an integer such as a negative int16 comes back exactly, and that a non-integer value comes back unchanged. The test should also build a second translation unit that calls value(), to catch any duplicate-symbol error at link time.